Serving one Ada parse request examines the same file's modification time again every time its unit is asked for from the cache. Files withed by many units get examined many times within a single request. Within a request, each file should be examined once. A change made during a request should be picked up by the next one. A file that cannot be examined must still be reported at every request for it, as it is now. Outside a request, behaviour stays as it is.

Today UnitCache::Get calls ExamineFile on the path every time, before it looks at the entry's state. So a unit withed from many places costs one file examination per reference. The server already stats the request file itself before it starts. I want the cache to remember, for the span of a request, the time each path gave. A request begins with an explicit call and ends at Trim, which the server's EndRequest probably already calls; that still needs a look. I'll also let the caller hand over a time it has just examined. That way the request file isn't examined twice, and the cache uses the caller's value even if the file changes afterwards. I'm keeping this scoped to a request rather than adding a time-based expiry. A request boundary is the natural point at which staleness becomes acceptable, and code that never begins a request keeps examining on every Get.

The subtle edge case is failure. ExamineFile reports "Cannot access file" itself. If I only cached the time, later Gets would go quiet. So I record whether the examination succeeded, and on a cached failure I report the same message again. Trim must clear the map and leave request mode. The test should check several things. A time change during a request causes no reload, but the next request reloads. The caller-given time wins over the file's later time. A missing file is reported at every Get. Outside a request, every Get examines the file again.